The report designer's preview window has "Print" and "Export to PDF" buttons, but neither does anything: the designer opens the preview without wiring either one up. A user who clicks one gets no response and no message. The designer has no printer to offer, so Print should not be clickable there. Export to PDF should work the same way as in the preview shown when a report is run: ask for a file, write the pages there, and say where the file went or what failed. That way a report being designed can be saved as a PDF straight from its preview.

Today the only code that asks for a PDF file and writes it is the private member ReportOutput::exportChosenPdf. It proposes the report's base name with a .pdf extension in the home folder and shows the save dialog over the preview. It adds ".pdf" if the user gave no suffix. Then it calls exportPdf, reports any failure under m_runtime.Lang.Error, stores the path in m_written, and confirms the location under m_runtime.Lang.Info. The designer builds its own ReportPreview in DesignerWindow::preview() and never sets exportRequested or printRequested. ReportPreview's toolbar lambdas check those callbacks and do nothing when they are empty, so both buttons are dead.

I'll lift the body into a free function, exportPdfAsked, declared in the ReportOutput header. It takes the UiServices, the parent widget, the report, the two captions, and an optional QString* for the written path. That removes everything it used to take from ReportOutput: the runtime's ui() and Lang strings, and m_written. The designer has its own m_ui and tr() strings but no platform::Runtime, so it can call the function directly. The alternative is to build a ReportOutput inside the designer just to reach this code. That would drag in runtime state the designer lacks, which is why a free function suits better. In produce(), the exportRequested lambda calls the new function with m_runtime.ui(), the preview, the Lang captions and &m_written, so the run-time preview behaves exactly as before. The header needs a forward declaration of platform::UiServices, and the old member and its comment go away.

For Print, the designer has nothing sensible to connect, so the button should not pretend to work. I'll keep pointers to both toolbar actions in ReportPreview and, in showEvent, enable each only when its callback is set. Doing this at show time rather than in the constructor matters because the callbacks are assigned after construction. Any other preview opened without callbacks also loses its do-nothing buttons. The edge cases carry over unchanged: cancelling the dialog returns false without a message, a name without an extension gets ".pdf", and `written` is only filled on success.

A designer test should add a band, queue a file answer in RecordingUiServices, and find the modal ReportPreview. It should check that Export to PDF is enabled and Print is disabled, then trigger the export. After that it should check that the file exists with non-zero size and that the last message contains the chosen path.